The sources are laid out inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented elsewhere, and forward declarations and brace initialisers use mixed styles. I want a single, tool-enforced style across the project so reviews stop catching whitespace noise.

This header declares the GetDevice dialog. It puts the Ui forward declaration on one line as `namespace Ui { class GetDevice; }`. It wraps appendRow and completeRows by aligning continuation lines under the opening parenthesis. The matching definitions, the constructor's initialiser list, the brace initialisers and other headers such as the SearchProtocol encoders and the RefreshTree post methods all follow the same hand-aligned habit. The result drifts whenever a name changes length. I want a formatter configuration that breaks after the open parenthesis when everything fits on the next line, and otherwise continues with a fixed indent. It should also put initialiser commas first, pad braced lists with spaces, expand namespace blocks, and use one space before trailing comments.

The change is whitespace only. No signature, default argument or declaration order moves, so behaviour cannot change. I run the formatter over every source file at once rather than fixing files by hand, because partial reformatting would leave the same inconsistency. The test I care about is that the build output stays identical, and that running the formatter again produces no further edits.